The automatic PDF417 data-codeword search is slower than it should be on long inputs. For every input byte it fetches the shared tables again, and for each text sub-mode it re-walks every source state and both latch parities, with branches and clamps along the way. Please make this per-byte step cheaper so large payloads encode faster. The emitted codewords must stay exactly the same: the same optimal length, the same latch sequences, and the same punctuation-parity and byte-shift choices. The change only affects speed.

Right now `Search::step` calls `tables()` on every byte. It then runs one loop over `to` from 0 to 3. For each `to` it tries all five text states plus the 900 entry from byte/numeric, and both parities of `t.latch[m][to][p]`. For each candidate it skips counts below zero and picks a slot (parity only for punctuation), and it tracks from/how per slot. For non-punctuation targets the constructor deliberately sets the longer parity's count to -1, so only one latch survives. But that latch may sit at index 1, which is why `reachHow` can carry `kParityHow` even for alpha, lower or mixed. Several results are also wrapped in `std::min(..., kInf)`.

Most of this can be worked out once. What a source state pays to reach a non-punctuation sub-mode depends only on the source's sub-mode, and the 900 entry always lands in alpha. So I build `shortest[source][t]` and `toPunct[source][p]` in `Tables`, with one extra row for the entry. For unreachable punctuation parities I use a large `kNone` sentinel, so the inner loop needs no branch. I also stop blanking entries in `latch` and keep a separate `shortestLatch[s][t]` instead. Then the full parity table stays intact for punctuation, and the shortest one is explicit for the rest. The step then splits in two. The first part is a tight min over six precomputed sums for each of the three non-punctuation targets. The second is a branch-free parity pass for punctuation. Because I index sources 0..5, `sourceState` maps index 5 back to `enterFrom` when writing `back.from`. `tables()` moves out to `autoDataCodewords` and is passed in.

I could have kept the single loop and just hoisted `subMode`. But the real cost is the parity bookkeeping on targets that never need it, so I split the loop.

Emission has to change along with this. For non-punctuation targets `back.how` is now only 0 or `kByteShiftHow`, never `kParityHow`. So the writer must read `shortestLatch[mode][to]` for those targets, and keep `latch[mode][kPunct][parity]` for punctuation. If I miss this, it would emit the wrong latch whenever the shortest one happened to be odd-length. Tie-breaking must also match. Before, a byte shift replaced the held cost only when strictly cheaper. With `held <= shifted` choosing the held path, that stays the same. The punctuation logic keeps its meaning. The byte flips the parity. The shift counts only from even. `kPunctOdd` comes from `reach[0]` when the byte exists in punctuation.

Dropping the `std::min(..., kInf)` clamps, including the one on the byte-phase costs, is the part I need to be careful with. Unreachable states now carry `kInf` plus small increments, and the byte ring can add 2 per byte. Sums with `kNone` (1 << 20) must not overflow either. I still need to check the value of `kInf`, and check that comparisons against it (for example `even()` and the final best-state selection) still treat these grown values as unreachable. If they don't, I keep a clamp at the few places where costs feed forward.

Edge cases to cover: entering text after bytes or digits via 900, where the source is alpha but `back.from` must name the byte/numeric state. Targets equal to the source sub-mode, where the latch count is 0. Characters present in only some sub-modes, where `hold` is 0. Runs of punctuation that depend on parity to avoid the pad latching back to alpha.

For tests, the key one is an equivalence check. Across a varied corpus (mixed case, punctuation-heavy text, digit runs, binary bytes and empty input) the new encoder should give identical codeword vectors to the current one. I'll add targeted cases where the shortest latch to lower, mixed or alpha has odd length. There should also be a case where punctuation is reached by the longer-parity latch, and one where the byte-shift path is chosen.